Several test and benchmark files each carry their own copies of the same small chain generators: a planar circle, a Gaussian unit-step walk, an axis-aligned lattice walk, and a reader for the two-header-line XYZ point files. These copies have already drifted apart. The lattice walk has a planar option in one place and not another, one circle ignores radius, and the XYZ reader exists under two names. I want each generator defined once and used everywhere, so tests and benchmarks build identical inputs from the same seeds and a fix in one place reaches all callers.

In the KMT test file, `circle(samples, radius)`, `unit_walk(n, seed)` and `lattice_walk(n, seed, planar)` are defined locally. `circle` places points at angle 2πk/samples in z = 0. `unit_walk` normalises three Gaussian draws into one unit step. `lattice_walk` picks from 0..3 when planar, otherwise 0..5, and moves ±1 along x, y or z. The benchmark has its own `flat_circle(count)` and its own `lattice_walk` without the planar flag. It uses a chained ternary for the axis, but that is the same mapping from the same distribution. Two other test files each parse XYZ traces with near-identical functions. The shared seeded header already provides `compact_walk`, `gaussian_walk` and `smooth_trefoil`, so that is the place for these generators too.

I'm moving circle, unit_walk and lattice_walk into the `morvane::seeded` namespace and bringing them in with using-declarations next to the existing ones. The KMT test calls `lattice_walk` with and without the planar flag, so the shared version has to keep that flag, defaulting to false. Then the benchmark's `lattice_walk(20000, 7)` produces the same sequence as before. The benchmark's `flat_circle(count)` becomes `seeded::circle(10000, 1.0)`. It computed the same angles with explicit double casts, so the shared version should keep the arithmetic in double. The XYZ reader moves to its own test-data header, `morvane::test_data::read_xyz_points`, because it reads files rather than generating seeded chains. It keeps the behaviour of skipping two header lines and taking the tag followed by x, y and z.

The existing tests pin this down. The protein trace must still read 331 points, and the KMT planar and reference tests must pass unchanged. Matching results show the shared generators reproduce the old seeded sequences. I also need to check that the build adds the new header's include path for the benchmark and for every test target.